Installing or updating a large batch of layout constraints is slower than it should be. The per-constraint data the install pass reads is spread across more cache lines than necessary, and cold fields sit between hot ones. The constraint's field order should put the hot data together, so big layout passes touch less memory per constraint.

Right now the constraint class has the anchors, relation and two doubles first, and `priority_` (a float) comes after the doubles. That leaves padding around it. Next come the `active_` and `dead_` flags, then the `identifier_` QString and `builderView_`, which are only used for debugging and building. Only then does the engine bookkeeping start: `engine_`, `solverId_`, `installIndex_` and the broken/logged flags. So a pass that reads priority, the anchors and the solver id also pulls in the identifier and builder pointer, which it never reads. The comment I am adding claims the cold fields cost a third cache line per constraint today, and two should be enough.

My plan is to reorder the fields and leave the types alone. `priority_` goes next to `relation_` so it fills what would otherwise be padding. The bools get grouped, and `solverId_` sits beside the engine pointer. `identifier_` and `builderView_` move to the end. I am not splitting the cold data into a separate allocation, because that adds an indirection and a lifetime to manage for a small gain. Each member keeps its default initializer, so behaviour should not change. Anything that relies on the declaration order does need checking: constructors' mem-initializer lists, because of reorder warnings and init order, and any aggregate or offset use. A `static_assert` on `sizeof`, or a check of which cache line each hot field falls in, would pin the layout down. The existing constraint tests should pass unchanged.